The study screen works out how many weeks a study still needs, and what intensifying it costs, from its own private copy of the weekly study progress rule. If the simulation's rule for advancing a study differs now or later, the player sees wrong week counts and intensify costs. Both numbers should always come from the same rule the simulation uses.

Today `studyWeeksNeeded` divides the remaining work (`workTotal - progress`) by a file-local `studyProgressPerWeek`. That helper takes the subject from `taskSubtype - kStudySubtypeBase`, reads the leader's talent in that subject through `kTalentOf`, subtracts 30 and floors the result at 5. It returns 5 when the leader is out of range or the subject falls outside 0 to 4. `intensifyCost` is built on `studyWeeksNeeded`, so it inherits the same figure. The duplication is the problem: the weekly advance is computed elsewhere, and any drift makes the estimate lie.

Other task rules are being collected into a shared calculator header, so I'll include it and call its `studyRate(g, t.taskSubtype, t.leader)`, then delete the local helper. I shouldn't copy the rule back into this file. I still need to check that `studyRate` keeps the same guards and the floor of 5. The floor matters because it is what keeps the division from ever being by zero. A test should pin down that `studyWeeksNeeded` uses the same rate as the weekly simulation step: low talent hitting the floor, high talent, a bad leader index, an out-of-range subtype, and an intensify cost of 2500 per week.